When a batch of records is posted into a table whose folder does not allow a copy of the old records to be kept beside it, the user gets no warning. If the batch then stops partway, the records already written cannot be restored. Users should be warned once, before the first post of such a batch, so they can copy the table to a writable folder first.

Today InternalPost goes straight into DropUnstored and then PostNew or PostChanges. It never checks whether the file layer can protect the batch. When dbfio::Deferring() is on but file_->BatchesProtected() is false, a stop in the middle of the batch (the program closed, power lost) leaves half-written records with nothing to roll back to, and the user has no idea. I'll add a check at the top of InternalPost. It raises a warning dialog through Dialogs().MessageBox, the same path TellNotices uses, and names file_->Path().

Asking on every post would be unbearable in a batch, so a toldUnprotected_ flag holds it to once per open. InternalClose resets the flag, so reopening warns again. The check returns early when no batch is deferring or protection is available, so ordinary single posts see nothing. A test should pin down four things: a single warning across many posts into an unprotected folder, no warning when protected or not deferring, the warning showing again after a close and reopen, and the post still going ahead after the warning.